Every form that touches the local database repeats the same ceremony by hand. It opens the base, wraps the work in a try, closes the connection in both branches, ends the busy cursor when saving, and shows the database error. In FrmDudSup this appears in loading the answers combo and in saving the supervision. The copies have started to drift apart, so a forgotten close or busy state is easy to miss. I want FrmDudSup to use the shared helper for this. Behaviour must stay the same as today: the same early returns, the same error message and the same cleanup.

In FrmDudSup::CargarComboRespuesta the code returns early if AbrirBaseLocal fails. It then runs CargarComboConsulta inside a try. On ErrorBaseDatos it closes the connection, shows the error and returns, so the combo index is never reset. On success it closes the connection and sets CboRes to -1. Aceptar works the same way with a VentanaOcupada around GuardarSupervisionTrimestre. Its catch also has to call ocupada.Terminar() before MostrarErrorBase. Other forms are moving onto the shared helpers in interfaz/UsoBase.h, so I am doing the same here rather than keeping the copies.

For the combo I use EnBaseLocal with a lambda and return on a falsy ResultadoBase. That matches both old exits, a failed open and a caught error, since neither reached setCurrentIndex. I deliberately do not use SinAbrir() here. FrmUsoPreTra uses SinAbrir() because its old catch fell through and kept going, while this one returned. For Aceptar, GuardadoVentana takes over the busy state and the error path. Its Guardar returns falsy on a failed open or a failure, and then Aceptar returns early just as before. The lambda now passes VfxSup->Modelo() and VfxAut->Modelo() instead of the grid widgets. The save routines elsewhere probably take models now, so I need to check that GuardarSupervisionTrimestre's signature matches.

I still need to confirm that the busy state is released before the save's success path carries on with recolouring. A test should pin down four things. A failed open leaves CboRes cleared and not reset. A query error shows the message and closes the connection. A failed save leaves supId_ untouched and skips the recolouring. A successful save runs the colouring steps.